When a picture box settles after scattered changes, such as a ring of tiles, it reports many small drawn rectangles. Each one costs another piece to compose and another image request to the window system. The box should report far fewer rectangles by grouping changes that lie close together, while keeping changes that are far apart as separate pieces.

Right now settle() turns the changed runs into rectangles for markDrawn. It joins a run to an earlier rectangle only when the two have the same x and width and the run starts exactly where that rectangle ends. Runs from scattered tiles almost never line up that way, so a ring around a shape turns into many rectangles. What I want is a join test that also catches pieces near each other without swallowing empty space. I plan to track, for each output rectangle, its bounding box and the area its runs actually cover. A run joins the first rectangle for which the united box is at most twice the sum of the covered area and the run's own area. I count area in long long so that w*h cannot overflow.

I am not using a fixed distance threshold, because the right distance would depend on tile size. The ratio test adapts to the size of the pieces. Runs stacked exactly on top of each other still join, since their union wastes nothing. Joining is first-fit and greedy, so order affects the result, and a box that grows is not merged again with other boxes. I accept that. A test should check that a ring of tiles comes out as one rectangle, that two distant changes stay two rectangles, and that stacked runs still merge.